The windows write to prefs.js and the registry, for example when the history lists are saved or cleared, but a user has no way to take a change back. Ctrl+Z in any window should undo the newest recorded change. It should name the change and ask first, so a wrong save can be reversed.

Forms owns the windows and their shared services, but nothing that records what they write. History saves record the old state through a ChangeScope only when HistoryLists has a journal, and it has none by default, so a mistaken save cannot be undone. I want Forms to hold a Journal pointer that stays null by default. The window tests then record nothing, and the program sets one with SetJournal. Writers such as HistoryLists get the same pointer and wrap their writes in a ChangeScope. Forms also gets UndoNewestChange(window) and a private InstallUndoKey that binds Ctrl+Z on each window. Doing this once in Forms beats repeating the key handling in every window.

UndoNewestChange must name the change in its question. If something changed the items after the recorded write, it asks a second time before undoing. With no journal it should do nothing harmful. Tests should check that Ctrl+Z with no journal does nothing, that the user can decline the question, and that an item changed since the save needs both confirmations.